The desktop grabber hands the compressor 24-bit BGR images. It captures the whole monitor and publishes a copy every time the previous one has been taken, even when nothing on screen has moved. Capture seams that already hold 32-bit pixels pay for an extra BGRX-to-BGR pass, and then the compressor converts to YUV again. We want the desktop grabber to deliver frames in the planar YUV layout the rest of the pipeline now expects. It should convert once, straight from whatever the platform gives, and report an unchanged screen instead of re-publishing it, so idle desktops cost almost nothing.

Right now `ImageGrabberDesktop::run()` owns the whole loop. It builds the capture from `mFactory`, opens the selected monitor, and then spins until a stop is requested. Every `GeometryCheckMs` it re-reads the geometry. When the mailbox is empty it fills `mailboxBuffer(width * height * 3)` with BGR from `capture->capture()`, or with the dark-red placeholder, and calls `publishImage`. On failure it sleeps and retries. Scale, size, readiness and the placeholder all live as locals in that one function.

The base `ImageGrabber` is moving to a template-method shape: `beginRun`, `grab(FrameRecord&)` returning a `Grab` result, and `endRun`. The sleeping, the mailbox and publishing move into the base, and `planesBuffer` hands out I420 storage. `ImageGrabberQt` and the fake test grabber are being converted the same way. So the desktop grabber has to stop overriding `run()`. What used to be locals becomes members that survive between calls. The header picks up `mCapture`, the width, height and scale, `mReady`, `mChecked`, `mSinceCheck`, `mPlaceholder`, `mBgr`, a failure-logged flag and a new `mShowingCapture`.

I split the work three ways. `beginRun` resets the state, creates the capture and opens the monitor, and sets `mMonitorCount` just as before. `checkGeometry` keeps the old rules unchanged:
- the same rounded physical size means ready;
- a different size once a placeholder exists means stay on the placeholder at the original size;
- the first valid geometry fixes the size and scale and calls `prepare`.

The placeholder is now stored as I420 planes. I paint the red BGR once and run it through `ColourConversion::bgrToI420`, so a frozen stream costs a plain copy per frame. `endRun` closes and drops the capture and frees the buffers.

The conversion path in `grab` prefers `captureBgrx(stride)`, which lets the seam's own 32-bit buffer go straight to `bgrxToI420` in one pass. I considered always going through `capture()` into BGR, which is the simpler path the old code suggests, but that keeps the extra pass I want gone. A seam that has no BGRX at all (`hasBgrx()` false) still falls back to the 24-bit `capture()` into `mBgr`, followed by `bgrToI420`. A seam that does have BGRX but returns null has simply failed this time. Falling through to the 24-bit path there would hide the failure, so it is logged once and the call returns `Grab::Nothing`. The base decides how long to wait; I no longer sleep here.

To skip unchanged frames, I return `Grab::Unchanged` only when three things hold:
- the seam says `mayHaveChanged()` is false;
- the last published image was a real capture, not the placeholder, which is what `mShowingCapture` tracks;
- `hasPreviousImage()` is true.

Without the `mShowingCapture` check, the placeholder would stick after the resolution returns to the original size, because the seam would still claim nothing changed. `mWidth == 0` means no geometry yet, so the result is Nothing. I still need to check the seam interface for `captureBgrx`, `hasBgrx` and `mayHaveChanged`, and the base class for how `Unchanged` is handled.

Tests should pin down several things:
- the placeholder planes decode to dark red at the first size after a resize;
- a seam that reports no change yields Unchanged only after one real capture has gone out;
- a return to the original size goes back to capturing;
- a BGRX-only seam that fails yields Nothing rather than a stale 24-bit capture;
- the Y, U and V output matches the converter for both input paths.